In the pie chart's XAML extras output, the legend's vertical position comes from the arc's floating-point top and bottom edges, which are cast straight to 32-bit integers. Non-finite or out-of-range values give undefined behaviour and nonsense coordinates. They should be caught the same way the other integer arithmetic there is.

In cXAMLPieChart::ExtrasXAML, the x position and the legend y position are built with checked::Add, checked::Sub and checked::Mul, so integer overflow is already trapped. The two values they start from are not. arcTop is a static_cast of std::floor(layout.arcTop), and arcHeight is a static_cast of std::ceil(layout.arcBottom) minus arcTop. If the layout hands back NaN, infinity, or a value outside the int32 range, that cast is undefined behaviour. It quietly feeds garbage into a chain that is otherwise guarded.

I want a floor-and-convert helper in the checked namespace, plus a helper that converts an already-integral double. These should reject NaN, infinities and out-of-range results the same way the arithmetic helpers fail. Those helpers probably need adding to the checked header, which I still need to look at. The subtraction for arcHeight stays in double, since std::ceil gives a double. So the range check covers the difference itself, not just the two endpoints. Tests should cover NaN arc edges, values just past INT32_MAX and INT32_MIN, and an arcBottom − arcTop span that overflows even though each edge fits. Ordinary layouts should keep producing the same y.